Reading a file or opening one for append always follows a symlink at the path, and reading a FIFO can hang waiting for a writer. Some callers need to act only on a regular file that sits at that exact path, and to fail fast otherwise. They should be able to ask for no symlink following with the existing FollowSymlinks choice. Current callers must keep today's behaviour.

Right now `read_file` opens the path with plain O_RDONLY and reads up to `max_bytes`. A symlink is followed silently, and a FIFO blocks the open until some writer shows up. `open_for_append` also follows symlinks, through O_RDWR|O_APPEND|O_CREAT. I could lstat the path first with the existing status helper, but that leaves a window between the check and the open. So I check on the descriptor itself. With FollowSymlinks::No, I add O_NOFOLLOW so that a symlink in the final component fails at open. Header docs say that failure is Kind::IsSymlink; I still need to look at how `open_retry` and `os_error` map ELOOP, to be sure that holds. Then I fstat the fd and refuse anything that is not S_ISREG with a "not a regular file" Other error. A directory opens fine read-only and is caught here. A FIFO would block at open, so I add O_NONBLOCK in the No case. It only keeps the open from waiting, because the type check rejects the FIFO before any read. For regular files the flag probably changes nothing.

In the header, the `FollowSymlinks` enum has to move above `read_file`. Both functions get a default of Yes, so existing callers keep their behaviour. Tests should check these cases: a symlink to a regular file fails with IsSymlink for both functions, and the target is not created or appended to. A FIFO returns promptly with Other, and so does a directory. A plain file still reads normally. The default still follows symlinks.